The desktop's connection to the application server has no real sign-in. It sends whatever token was set when it opened, and it names the user through a header the desktop fills in itself. The server's call history therefore records a name that nobody checked. Nothing can be done when a session ends either: calls just start failing.

Operators should sign in with their code and password and get a session, and every call should carry that session. When the server says the session has ended, the desktop should get the chance to sign in again and have the refused call sent once more. Signing out should end the session on the server.

The connection should also be able to use HTTPS. The server's certificate should be checked against the system's authorities or a given CA file. Certificate and TLS failures should get their own plain message instead of a generic communication failure.

Today `Open` builds the httplib client from `HostName` and `Port` alone. It sets `Token` once through `set_bearer_token_auth`. It also installs a default `X-Kdr-User` header with the percent-encoded `UserName`. `CallByRef` then posts with only an `Idempotency-Key` header and resends while the answer is missing, up to `RetryCount`. It records the unanswered call, turns a non-JSON 502–504 into a "no server available" failure, and otherwise hands the body to `readAnswer`. Because the token is fixed when the connection opens, a session renewed elsewhere never reaches an open connection. A 401 is simply read as the answer.

I'll stop setting the token on the client and build the `Authorization` header for each call from `Token` as it is at that moment. Signing in again then reaches every connection without reopening it. The user-name header goes away: the server should name the operator from the session, not from what the desktop claims.

The call becomes a loop that runs at most twice, guarded by an `again` flag. If the first answer is a 401 and an `OnSessionExpired` handler exists and returns true, the call goes out again with the new token and the same idempotency key. That is sound because the server refuses an unauthenticated call before doing anything. The resend-on-no-answer logic, the unanswered bookkeeping and the balancer check stay as they are inside the loop. A transport failure must still return before the 401 test, since there is no status to look at.

Signing in gets a method that opens the connection if needed and posts operator and password as JSON to `/session`. The JSON is written with `appendVariantJson`, so the escaping matches what calls send. The answer is read with `readCallEnvelope`. A failed envelope becomes an `EDatabaseError` carrying the server's own message, such as a wrong password. A garbled body, or one without a session key, becomes an error that names the address and the HTTP status. These always throw, whatever `ThrowException` says, so I'll pull the message wording out of `transportFailure` into a shared helper. The grant holds the key, the expiry, the operator's code and name, and the string authorisation codes. Signing out sends a DELETE to `/session` with the bearer and ignores the result, since a server out of reach cannot be told anyway.

For TLS, the client is built from a URL with an `https://` or `http://` scheme. A host containing a colon is an IPv6 literal and needs brackets. Certificate verification is switched on, and `CaFile` is used when given. `describe` gains cases for `SSLConnection` and `SSLServerVerification`. `Address` should show the `https://` prefix so messages say which kind of connection failed. The header needs `UseTls`, `CaFile`, the handler, the grant type and `<vector>`. I still need to check that httplib is built with its OpenSSL support in every target, or the SSL error cases and certificate calls will not compile.

Tests have to sign in now. The server test fixture should get a session at start and send it on every request that carries no `Authorization` of its own. The connection fixture sets `Token` from a sign-in in `BeforeConnect`. The history test should expect the session's operator ("supervisor") with no name sent. A new test should end the session and check two things: a handler that signs in again lets the call succeed and is asked exactly once; a handler that returns false leaves the call with the "unauthenticated" error code, and is still asked only once.